The test fixtures that need a scratch directory each build one in their own way. SavePicture names it only by process id, RenderCommand adds the test name and clears it first, and VectorRender uses mkdtemp. Each also writes its own cleanup. I want one shared way for tests to get a fresh, private folder that is removed afterwards, so these tests behave alike and cannot collide or leave files behind.

Right now SavePicture's SetUp builds a path from the temp directory plus "surfplot-save-" and getpid(), creates it, and TearDown removes it. Every test in one process reuses that same name, and nothing clears it first, so leftovers from an earlier run with a reused pid could leak in. RenderCommand does the same dance with the test name appended and a remove_all before creating. VectorRender instead calls mkdtemp with an XXXXXX template. Three copies of one idea, each with its own weakness, is the real problem.

I'll switch all three to the shared testing_files::TTempFolder helper in TempFolder.h. Each fixture holds it as a member built with a prefix: "surfplot-save", "surfplot-render" and "surfplot-vector-render". I still need to check that the helper makes a unique directory, probably the mkdtemp way, and removes it when it is destroyed. Since it is a member, SetUp and TearDown no longer deal with the folder, and SavePicture's SetUp only draws the picture. PathOf in each fixture now calls folder_.PathOf(name), and SavePicture still wraps the result in a QString. Checks that used folder_ as a path go through folder_.Path(): the "no-such-folder" existence check and the two is_empty checks. The existing tests are what pin this down. Saving still lands where expected, a failed save creates no stray folder, and a refused command line leaves the folder empty.